Today every recording session uploads its screen (and camera) segments straight from an in-memory queue. Nothing of the recording exists on disk while it uploads. If the network is slow, the segments pile up in memory without limit. If the upload fails, the recording is simply lost. We want each session to keep a local copy of what it records while it uploads. Memory use should stay bounded, with segments beyond a window waiting on disk instead. A copy should be saved to a videos folder when one is configured. If the local copy cannot be set up, the recording must still go ahead as it does now.

Right now `prepare` builds a `SegmentPipe` with `SegmentPipe::start`, passing the executor, the API client, the recording ID and the optional camera continuation. It takes the screen continuation out of it and wraps the pipe in a `SegmentUploadPipe` for the session. The screen recorder's callback pushes each `SegmentBytes` into that queue. If the queue is already closed, it logs a warning and drops the segment. There is no cap on how much can wait in that queue, and no copy on disk. Slow uploads therefore grow memory, and a lost upload loses the footage.

I plan to replace that pipe with a `SpooledUploadPipe`. It takes the same executor, API, recording ID and camera continuation, plus a session spool and options. The options are a memory window in bytes and a videos folder for kept copies. It hands out a `screenSink` that I pass straight to `makeRecorders`. The hand-written lambda goes away, and with it the "arrived after its queue was closed" warning in this file. Where late segments end up now depends on the sink's own handling, which I still need to check. The ports gain an optional `LocalCopyFolders` and an `uploadMemoryWindowBytes` that defaults to 32 MiB. The videos path is empty when there are no folders. On the upload side, `SegmentUploader::drain` gets an overload that takes a generic `SegmentSource` returning `SharedBytes`. That lets the spooled pipe feed segments from memory or from disk. The old queue overload becomes a thin adapter over the new one.

I keep spool creation in a small `makeSpool` helper so that failure stays contained. With no `localCopies` it returns null. `SessionSpool::create` takes the sessions folder, the recording ID and the current epoch time in seconds. Any exception from it is caught and logged through `logging::handled`, and the helper then returns null. A broken or full disk should never stop a recording from starting. This way the pipe simply runs without a spool, much as before. I chose this over letting the exception propagate out of `prepare` because the local copy is a safety net, not a requirement.

Tests should cover these cases. Without `localCopies`, recording still starts and no spool is created. When `SessionSpool::create` throws, `prepare` still completes and the failure is logged. Screen segments produced by the recorder reach the uploader in order through the sink. The queue-based `drain` should behave exactly as before, including the end-of-stream and cancellation paths.